Two things go wrong when a device or test image is opened. First, if a user names a block device that is not a CD drive, such as a disk or a loop device, mivo treats it as a drive that never has a disc in it. It should refuse the device at once and give a single line of the form "<path> is not a CD drive". Second, the test hook that names a BIN/CUE image through MIVO_TEST_CDIO_IMAGE is present in every build, and it hangs start-up when that path is a FIFO. The hook should exist only in test builds, and it should refuse anything that is not a regular file without waiting.

Today cdio_open_source works out whether the path is a cue sheet and whether it exists, then hands it to open_handle and so to libcdio. libcdio opens any block device. A disk or loop device therefore becomes a handle that only ever looks like an empty drive, and the user gets no hint that the path is wrong. The default drive goes through find_default_cd_device. In every build, that function copies MIVO_TEST_CDIO_IMAGE into the path whenever the variable is set, without checking what the path names. Opening that path later blocks if it is a FIFO.

For the drive check I want a question that only CD drivers answer, and CDROM_GET_CAPABILITY fits. I open the path with O_NONBLOCK, because a drive without media may otherwise refuse the open or wait, and then issue the ioctl. A failure with ENOTTY or EINVAL means the driver does not know the request, so the device is not a CD drive. I count any other errno as answered, so an odd but real drive is not turned away. If the open itself fails, I return true and let libcdio's open fail with the usual "cannot open the drive" message. I run the check only when the path exists and is not an image, so cue sheets and missing paths keep their current handling. The refusal writes "%s is not a CD drive" straight into state.error and returns -1 before any libcdio handle exists.

The image hook moves behind MIVO_TEST_HOOKS, so release builds no longer read the variable at all. Inside the hook I open the image the same way the sheet reader opens a sheet: O_NONBLOCK, which returns at once for a FIFO. I then fstat the open descriptor and accept the path only if it is a regular file. Using fstat on the descriptor, rather than stat on the name, checks the same object that was opened. Anything else makes find_default_cd_device return false, which is simpler than trying to tell a FIFO apart from other special files. I still need to make sure the test build actually defines MIVO_TEST_HOOKS, or the end-to-end tests lose their image.

The tests should pin down both behaviours. For the hook, make a FIFO named like a cue sheet, set the variable, and open "" in a forked child. The parent polls with a deadline, so a hang shows up as a failure instead of a stuck test run, and the child must exit reporting -1. For the drive check, find a block device the user can open from a short list of candidates, such as a loop device or a disk. Opening it must fail with exactly "<device> is not a CD drive". When no such device can be opened, the test should skip rather than fail.